Exported workbooks land with whatever permissions the system gives new files, so other local users may be able to read member data in them. A saved workbook should be readable only by its owner. If that cannot be done, the operator should be told plainly, and the save should not go through.

Today saveWorkbook takes a temporary part file and closes it. It then calls writeWorkbook on that file's name, and if that succeeds it removes the old target and moves the part into place. Nothing in this path restricts the file's mode, so the workbook keeps the default mode. Elsewhere the store and its backups are being kept owner-only, and a spreadsheet holding the same data should not be looser. I plan to call makePrivate from the data folder code on the part file after writeWorkbook succeeds and before the target is replaced. Doing it before the move means the new file already has the restricted mode once it takes the target's name.

If makePrivate fails, I set failure to an operator-facing message. That makes the existing failure path skip replacing the target. What that path then does with the part file still needs a check. makePrivate itself should probably live in DataFolder so that other exports can reuse it; its exact behaviour needs a look.

A test should save a workbook and check that the resulting file has no group or other permission bits. A second test should make makePrivate fail and check that the target is left untouched and the message is shown.